A folder plan now keeps a per-plan cache of file digests, so a run skips re-reading files whose listing looks unchanged. There is no way from the command-line tool to make a single run ignore that cache and read every file again. That matters when someone suspects a file changed without its metadata changing, or when the cache itself may be stale or damaged. I want `vaultrixctl run` to accept a `--rehash` option before the plan ID that forces a full re-read for that plan only. It should leave other plans' caches alone and report clearly if it cannot set the cache aside.

Today CmdRun takes its arguments as given, checks for exactly one (the plan ID) with CheckArgs, and installs the stop-signal handlers. It then recovers from ended runs and hands the plan to TBackupPlanRunner. Nothing touches the hash cache, which the folder sync reads from the config directory, probably through THashCache. So a run always trusts whatever the cache says.

The simplest effect with the same result is to remove the plan's cache file before the run starts. With no cache, the folder run reads every file and writes a fresh cache. I prefer this to threading a "rehash" flag down through TBackupPlanRunner and the folder-sync context, which would touch several layers for a one-shot CLI choice. THashCache::PathFor(ConfigDir(), id) gives the path, so the CLI does not need to know the file layout. The test expects a lower-case `{r1}` to clear `{R1}`'s cache. I am relying on PathFor to normalise the ID's case. I still need to check that it does, or normalise the ID myself. I trim the ID, as elsewhere.

For parsing, I filter `--rehash` out of the given arguments, anywhere it appears, before calling CheckArgs. That way `run --rehash` with no ID still fails as a usage error with exit code 2, and the one-argument rule stays as it is. The removal happens after RecoverFromEndedRuns and before the run. A missing file is fine: std::filesystem::remove returns false with no error code. Only a real error is reported, naming the cache path and the message, and the run returns kExitFailed without starting. An empty path from PathFor is skipped. The usage text for "run" needs the new option and a line explaining it.

The test imports a plan `{R1}` and writes caches for `{R1}` and `{R2}`. It then runs `run --rehash {r1}`. The run fails for its own reason (missing MSSQL settings, exit 1). The test checks that `{R1}`'s cache is gone and `{R2}`'s is still there, and that `run --rehash` alone exits with 2.